The run packer's call sites are hard to read. The packer takes two bare characters and a bool: a space replacement, a row separator, and a lower-case flag. A call like packRuns(text, 0, 0, true) says nothing about what it does, and the arguments are easy to swap. The fuzz checks, tests and benchmarks should state each choice by name, with the same packing behaviour as before.

Today the fuzz harness calls packRuns with positional arguments. In checkMoves it passes '\0', '\0' and lowerCase. In checkBoard it passes space, '|' and false. In checkBytes it passes space, separator and lowerCase. The packer treats a '\0' value as "write nothing", so the literal zero quietly means "drop spaces and line feeds", and the bool means lower-casing letters. The signature of packRuns is changing to take a run-style struct with named fields: space, rowSeparator and letterCase. So every caller in this file has to move to designated initializers. For the removal case I use kRemoved rather than '\0', and I map lowerCase to LetterCase::lower or LetterCase::keep.

I keep each call's meaning exactly. Moves drop both characters and follow the fuzz input's lowerCase choice. Boards keep case and use '|'. Bytes forward their random space and separator. I considered keeping the bool and character parameters through a thin wrapper, but that leaves the unreadable form alive. The benchmarks and unit tests switch the same way, so one style is enough.

The existing checks still pin the behaviour down: packing never lengthens the text, and unpacking gives the moves back, lowered when asked. kRemoved probably still equals '\0', so checkBytes' random separator of zero should still mean removal. That is worth confirming against the header.